A large commit whose changes are spread thinly, such as list links a few hundred bytes apart, costs one host write call for each separate stretch of changed bytes. That means thousands of small writes, often several landing on the same host page. I want commits with many changed runs to cover changes that sit on the same or the next page with a single write, writing the bytes in between back exactly as the file already holds them. Commits with only a few runs should keep writing each run on its own, and the journal write should stay a single write.

Today `StretchWriter` extends a stretch only when the next bytes start exactly where it ends. In `room` it flushes whenever `at` differs from `start_ + used_`. Runs with any gap between them become separate writes, which is what the test's "runs apart are written apart" cases pin down. That is right for a few runs. For hundreds of short runs, though, the call count dominates, and many of those calls dirty a page that the previous call already dirtied.

My plan is to let the writer fill a gap with the file's current bytes when the next run starts on the host page where the stretch ends, or on the one after it. The write then touches no page the two separate writes would not have touched, and the bytes in between go back unchanged. Bridging across any larger gap would write untouched pages, so the page bound is the limit. Bridging only pays off when there are many runs. For two runs, the gap bytes cost more than the one call saved, so the writer takes a mode and the commit probably picks bridging from a run count (64). Bridging must also give up when the gap can't be read from what the file holds. For example, a gap past the file's end falls back to a flush. The stretch buffer needs room for a bridged gap on top of a stretch and a run, so the first reservation grows by two pages. The check should stay out of line, because the journal's save puts many short runs and never bridges.

The test should cover three cases. First, 64 one-byte runs 40 bytes apart on one page become one write of 63·40+1 bytes at file offset 128. Second, runs 70 apart that cross into the next page still become one write. Third, a last run at 9000, more than a page beyond, gets its own write. In all three the journal stays a single write of 12 + 64·21 + 16 bytes, and the existing two-run cases must still write no gap.